Reporting missing files by origin gets slow on large collections. For every missing entry, finding the table path that names its item searches the whole entry list again. The report should stay exactly the same, but its time should not grow with the square of the number of entries.

Today `MissingFilesByOrigin` calls `OriginOf(i)` and then `ItemOf(i)` for each missing entry. That resolves the item twice. Inside, `TablePathOf(name)` probably scans `list.entries` for the first table entry with that name. With many entries and many missing files, this becomes a quadratic loop. I want a single pass that maps each table name to the path of its first `MeasureTableFile` entry, using `IsTablePath`. `try_emplace` keeps the first match, which preserves the "first entry" rule. The report loop builds that map once, resolves each item once, and formats the origin with a new static `OriginText`.

I keep the existing `ItemOf(entry)` and `OriginOf` for other callers. Both public overloads go through one private version that takes a nullable map pointer. `TablePathOf` gains the same pointer, so the fallback "where such a table would be" is still used when a name has no table entry.

A test should check that origins and items match the old results, including a name listed twice (the first entry wins) and a name with no table entry.